Record storage for the property map takes its regular blocks from the ordinary heap in 1 MiB pieces. For long runs with many records these should use the platform's large memory blocks, to cut page-table and TLB cost. Packed record references must stay valid for every offset in a larger block.

Today every block comes from `new char[]` and is held in a `std::unique_ptr<char[]>`. A record reference packs the block index above `kBlockShift`, which is two 10-bit sizes plus a 20-bit offset. That works for 1 MiB blocks. I want the regular blocks, those where `newSize == kBlockSize`, to come from the platform's large-block allocator. The first small block and oversize records keep using the heap. Because the two kinds need different release calls, the vector holds `unique_ptr`s with a function-pointer deleter. Each block gets its matching free function, which avoids a separate tag or a second vector. I size `kBlockSize` as the large-block size minus `kBlockSlack`, so the eight trailing bytes still fit inside one large block.

The larger block probably needs 21 offset bits, so `kOffsetBits` becomes 21. That leaves 23 bits for the index, so `kMaxBlocks` has to drop to 1<<23 or block indices would overflow the 64-bit reference. I should check that `kBlockSize` really fits in 21 bits, ideally with a static assert. A null return from the large allocator must throw `bad_alloc`. Tests should round-trip references at offsets past 1 MiB, cover oversize records and the first block, and confirm that freeing goes through the matching deleter.